The coordinator sources (the brief poll, tracker sync and notify sync loops and their headers) are wrapped at roughly 100 columns, but the rest of the project is expected to follow an 80-column limit. Many lines run past 80 characters, so the formatter flags these files and every later edit to them produces noisy, unrelated re-wrapping. I want these files brought into line with the 80-column style without changing their behaviour. Every log message, the task text that gets produced, and all control flow must stay exactly as they are, so that later reviews show only real changes.

The brief poll file builds the task text in `BriefTaskText`, wires up `BriefPoll` and `NewBriefPoll`, runs `Tick` through `base::RunLoop` on either a fixed period or a `TickSource`, and in `pollProject` lists issues carrying `kNeedsBriefLabel`, skips issues with a known reason, counts would-be creations in dry-run mode, and then tries to remove the label and mark the delabel as done. None of that logic is wrong. The problem is only width. Signatures, `base::Logf` calls, the `dynamic_cast` lines and the `RunLoop` calls all run past 80 columns. The same is true of the header and of the tracker sync and notify sync sources that are being reformatted alongside it.

The cause is probably that these files were last formatted under a 100-column setting. The fix is to rewrap them to 80 columns the way the formatter would. That means breaking parameter lists after a comma and aligning the continuation with the open parenthesis. Long `Logf` argument lists move to a second line. Declarations such as the `lister` and `remover` casts break after the `=`. The single-statement `if (conns->empty())` body goes onto its own indented line. I am choosing mechanical formatter output over hand-tuned wrapping because hand-tuned wrapping would just be re-wrapped the next time someone runs the tool.

The delicate part is the long string literals. The message about a provider not supporting `RemoveIssueLabel` and the "DE-LABEL FAIL" message are already split across adjacent literals, and they need splitting again to fit. Adjacent literals concatenate at compile time, so as long as every split keeps the spaces at the ends of the pieces, the final format string is byte-for-byte the same. I have to check that "issue " still ends with its space before "#%d will keep its " and that "exist; " keeps its trailing space before "recoverable on ". The em dash is a multibyte character, so a formatter may count the column width slightly differently than I would by eye. I will accept whatever the tool decides. The result leaves some odd short pieces, such as "label" and "next run" on their own lines. That looks awkward but changes nothing.

The `BriefTaskText` expression is split so that "] " starts a new line. Its concatenation order is unchanged, so the text is still "Scope and produce a brief for this issue:", two newlines, "[forge#N] title", two newlines, and then the body. The `RunLoop` calls keep their lambda inline and move only the name string, "brief poll", "tracker sync" or "notify sync", to the next line. The `TrackerConfigOf` brace initializer is re-aligned into three columns, and its field order must stay the same because aggregate initialization depends on position.

Beyond this file, the header's `BriefPoll` constructor and `NewBriefPoll` declarations need the same treatment, including the default `forge::Global()` argument. The sibling tracker and notify sources get their constructors, `Run` overloads, `Sprintf` bodies and the `trackerReportFor` returns rewrapped consistently. Other coordinator files probably need a look for the same overruns, though I will only touch what the formatter reports.

No new test is needed because there is no behavioural change. The existing tests should pass unchanged. Any assertions on log lines or on `BriefTaskText` output are exactly what would catch a lost space at a literal split, so I want them to run. If the project has a format-check step, it should now pass cleanly on these files.